The web extension and the channel reply code hold GObject references by hand. Every path out of a function has to remember the matching unref or g_free. In the window-object-cleared handler, for example, the JS context is released in two separate places, and several more objects are released at the end. One added early return would leak a context or a function value, and one misplaced unref would free something still in use. I want these lifetimes to be tied to scope so every exit releases exactly what it took. Behaviour stays the same, including the reply's rule that its message is released on the UI thread.

Today `send_call` takes a strong reference to the page with `g_weak_ref_get`. It rejects with "the page is gone" when that returns null, and unrefs the page by hand after sending. `on_window_object_cleared` gets a JS context and unrefs it on the already-installed path. It then builds two JSC functions (`send` and `open_features`), evaluates the internals script into `installer`, calls it with a `g_strdup_printf`'d page id, and frees or unrefs `page_id`, `result`, `installer`, `send`, `open_features` and `context` one by one. The code is correct now, but the bookkeeping is spread across branches. Any new exit has to repeat it.

I plan to wrap each owned reference in `GRef` through `adopt_gref`, and the printf'd string in `GOwned<gchar>`, using the helpers in `shell/gtk/gref.hpp`. Adopting is the right choice for `g_weak_ref_get`, `webkit_frame_get_js_context_for_script_world`, `jsc_value_new_function`, `jsc_context_evaluate_with_source_uri` and `jsc_value_function_call`, because each returns a reference the caller owns. With that in place the two context checks merge into a single `if (!context || already_installed(...)) return;` and the trailing unrefs go away. Destruction order is reverse declaration, so `context` is still released last. `result` now dies at the end of the if-block rather than right after the call. That is harmless, and it still goes before the exception check.

The GVariant parameters and the `WebKitUserMessage` must not be wrapped. Both come back floating. The message sinks the parameters and `webkit_web_page_send_message_to_view` sinks the message. Adopting either one would add an unref on top of that and free it too early. I'll leave them as raw pointers with a short comment saying why, so nobody "fixes" them later. The `PendingCall` refs on `resolve` and `reject` belong to the reply path and stay as they are.

The `Reply` class in the channel code needs the same treatment. The subtlety there is thread affinity. The destructor currently copies the raw message pointer into a lambda posted to the backend, and the lambda sends the fallback answer and unrefs on the UI thread. With a `GRef` member I take the reference with `gref(message)` and move `message_` into the lambda capture. The member is then empty when the destructor body finishes, so nothing is released on the current thread. I'll note on the member that it is released on the UI thread. `answered_` is captured by value as before.

One thing still needs a look. I have to check what `backend_.post` accepts. If it stores the callable in something like `std::function`, the lambda must be copyable, so `GRef` would need a copy constructor that refs. If `GRef` is move-only, `post` has to take a move-only callable. `answer` and the fallback `send` now use `message_.get()` and `message.get()`. Any other user of the header should compile unchanged, but I'll rebuild everything that includes it.

Observable behaviour should not move, so tests should pin it down. With the page gone, a call still rejects with "the page is gone". A second window-object-cleared event on a context that already has the internals installs nothing new. A dropped command still produces "the command was dropped without an answer". If the harness allows it, weak-ref notifications on the context, the function values and the user message would confirm that each is finalized once, and the message on the UI thread. That catches both a leak and a double unref.